The code calls the meter's published figures a "specification" in several places: the MeterSpecs header, the MeterSpec struct, the Specification uncertainty component and the "meter specification" wording. What those places actually hold is a table of published accuracy figures. Rename them consistently so that certificates, refusal messages and readers see the accurate term.

Today the run header includes metrology/MeterSpecs.h. It describes the meter as a run uses it with a struct named MeterSpec, held by RunInfo as `spec`. That struct carries the fixed range, the resolution at the run's NPLC and, when known, the accuracy, temperature band and per-degree coefficient. Elsewhere the uncertainty component is Component::Specification and its share is `specification`. The name suggests a broad specification sheet, but the contents are only a table of published accuracy figures. I will move the header to metrology/MeterTable.h, rename the struct to MeterFigures and the field to `figures`, and rename the component to Accuracy. Changing only the comments is not enough, because identifiers and the user-facing ComponentName text would then still disagree with them.

Every includer of the header has to follow, including the RunForm test and the decision header. So do the uses in Calibration::Impl: `figures.Evaluated()`, `figures.perDegree` and `figures.band`. The defaults of TurForecast and PointUncertainty have to become Component::Accuracy. The moved tests should be renamed to MeterTable. A test should probably check that ComponentName now returns "meter accuracy", and that the refusal text says "accuracy dominates".